The gross-revenue summary report, and the monthly reports it shares a base with, keep the state of a build on the report object itself. That state is the taxpayer recordset, the current month's recordset and number, and the running sums, subtotals and previous regime. Every build has to reset it by hand, and the recordsets stay open until an explicit release at the end. Each build should own its records and sums from start to finish, leave nothing behind on the object, and let go of each month's rows before the next month's are read.

Today `RelatorioResReceitaBruta::Construir` starts with a `Liberacao` over `rsContribuinte` and `rsMes` so they get released at the end. It calls `AbrirContribuinte`, which stores the recordset in a member. Then it clears `SubtotalPeriodo`, `TotalAnual`, `AcumuladoReceita` and `RegimeAnterior` by hand. `PercorrerMeses` loops a member `MesAtual` from 1 to 12 and reassigns the member `rsMes` each time. The callback reads `rsMes` through `MesSemLinha`, `RegimeMes` and `ValorMes`. So the callback takes no arguments, and everything it needs reaches it through the object.

The trouble is that a build's correctness depends on those resets and releases being remembered in every report. Nothing stops a helper from reading `rsMes` or `MesAtual` outside the walk. Only the release at the end of the build lets go of the last month's recordset. I want the data a build works on to be visible in its signatures. A month becomes a value, `Mes`, holding its number and a reference to its rows. `PercorrerMeses` can then be static: it opens each month's recordset as a local, passes `{MesAtual, *rsMes}` to the callback, and drops it before the next query. `AbrirContribuinte` returns the recordset instead of storing it, and the readers become static functions of a `Mes`.

For the sums I considered keeping the members and just tidying the reset. That keeps the same trap, so I'd rather have a per-build struct. The base gets a `Construcao` holding the taxpayer recordset. This report derives `ConstrucaoReceita` from it, adding `AcumuladoReceita`, `SubtotalPeriodo`, `TotalAnual` and `RegimeAnterior`. Deriving matters: `VerificarPagina` and the overridden `CabecalhoPagina` need only the taxpayer row to redraw the header on a new page, so they take `const Construcao&`. `LinhaDetalhe` takes the derived struct mutably because it adds to the running total. `LinhaSubtotal` and `LinhaTotal` take it const. `SaidasMes` no longer touches the object and can be static.

Edge cases stay as they are. A month without a row yields an empty regime, and a run of such months closes a period of its own. The subtotal for such a period prints blank cells. The break test still skips the first month, now as `mes.numero > 1`. A micro-enterprise month (`RegimeME`) hides its two taxed exits but still adds them to the revenue and the running total. In `LinhaSubtotal` the blank-cell loop uses an `int c` that shadows the parameter. That is harmless there because the loop uses it only as a column index, but a compiler may warn about it.

Other code has to follow. `ConstruirTabelaMeses` builds a `Construcao`, and its `linhaMes` callback gains the `Mes`. Every monthly report that overrides `CabecalhoPagina` or calls `CelulaNomeMes`, `CelulaRegimeMes` or `CelulaValorMes` needs the new signatures. `CabecalhoPadrao` and `BlocoContribuinte` must accept the build struct, which probably means changes in the shared base class where `Construcao` and `rsContribuinte` live. Once no report uses `Liberacao` over these recordsets any more, I need to check whether it is still needed anywhere.

A test should build the report twice on the same object and get identical output, which pins down that no sums carry over. It should also cover a regime change mid-year producing a subtotal row, a run of months without rows, and a micro-enterprise month whose taxed exits are blank yet counted in the accumulated revenue. Finally, it should include enough lines to force a page break, checking that the new page repeats the taxpayer header.